The cost-pipeline benchmark never measures an image whose width is a power of two such as 4096. At that width each row is 4096 floats, and the rows crowd the caches. I want the benchmark to cover such a width so any slowdown on these common image sizes shows up and can be tracked.

The benchmark runs the cost pipeline on large grey and colour images and on the 250 x 250 start image. It runs each of them fused, as separate fast steps, and straightforward. The large sizes, such as 4000 x 3000, do not expose a particular problem. When a row holds 1024, 2048 or 4096 floats, a block of rows lands in the same few sets of an L1 cache that maps addresses 4096 bytes apart to one set. The row passes read such a block column by column, so they evict their own lines. The smoothing code is about to give the work image rows padded by a cache line when the plain pitch would crowd.

To show that this helps, I am adding a grey 4096 x 3072 entry for the fused path only. The fused path is the one the window runs and the one that uses the padded scratch. I also update the header comment so it says why that width is there. The other pipelines probably gain nothing from a second large grey size. Correctness of the padded scratch is left to the unit tests, which add 1024-wide cases: those must match the plain result and give the same bits for any thread count.